Read-only tap fields such as VQTapField open a chooser for an airport, a date or a passenger count, but they are not typed into. A screen reader still announces them as editable text, and when the field is empty it has no name. Users of assistive technology cannot tell that tapping opens a picker, or what the field is for. These fields should read as combo boxes, named by their hint, with the shown choice as the value. The screen-walk check should hold them to this.

The accessible wrapper's text() now adds only one thing to the stock reading. It fills an empty Name from a Q_INVOKABLE accessibleText() when the widget has one. isControl() counts only Button, CheckBox and RadioButton. A read-only, no-focus QLineEdit therefore reads as EditableText, usually with no name, because its label is only a placeholder. The screen walk currently lets it pass by treating EditableText as a control. That is wrong for these fields, because they never take the keyboard.

I'll add readAsChooser(QLineEdit*), which only calls setAccessibleRole with ComboBox. VQTapField calls it first in its constructor, before setReadOnly or any name. The header says to set the role before name or state, since Qt keeps the interface it made for the first of those. isControl() gains ComboBox, so the field gets the press action a screen reader uses to open the chooser, the same as a tap.

In text(), a QLineEdit gives its text() as Value. If Name comes back empty, I fall back to placeholderText(). An explicit accessible name still wins, because I return out as soon as it is non-empty. Making a separate QAccessibleInterface subclass for fields is possible, but extending the existing wrapper keeps one place in charge of drawn controls.

The screen walk drops EditableText from readsAsControl. It excuses a field only when it is editable, not read-only and focusable, so a tap field that was not converted gets flagged. The test should check the role, the placeholder as Name, the text as Value, and that pressAction is offered.